The device test binary always runs every registered test class, and any QtTest arguments go to all of them. I want to name one class on the command line and run only that class with the remaining arguments. A class name that matches nothing should fail.

Right now main loops over deviceTests(), builds each object and calls QTest::qExec with the raw argc and argv. Every class receives the same options. A test function name meant for one class probably makes the other classes complain or fail. There is also no way to debug a single class quickly.

I'll treat the first argument as a class filter only when it does not start with '-' and contains no '('. That keeps ordinary QtTest options and function-style arguments going through as before. I compare it with metaObject()->className(), which needs no separate registry of names, and skip any class that doesn't match. For the class that matches, I drop the filter word from the argument list and use the QStringList overload of qExec, so QtTest never sees the class name. If nothing ran, for example because of a typo, main returns a nonzero count rather than passing silently. Tests should check three things: a named class runs alone, an unknown name fails, and running with no arguments still runs everything.